WaveNumber::getTheta() returns a phase that keeps growing with elapsed time instead of staying within one cycle. Over long uptimes this loses precision and forces every caller to wrap it. Callers should get a phase already reduced to one period.

Right now getTheta() takes the time from the optional clock, or from juce::Time::getMillisecondCounterHiRes() when there is none. It returns t * frequencyHz * twoPi / 1000 with no reduction. That value grows without bound. As it gets large, the sin/cos/asin-style evaluations downstream lose precision, and each consumer has to remember to wrap it itself. SquareWaveNumber::msUntilNextChange already does its own std::fmod with twoPi. I want one place that owns the wrap, so I apply std::fmod inside getTheta itself.

Once getTheta wraps, the extra fmod in msUntilNextChange is redundant and can go. I should also check other getTheta callers and the derived wave types, which probably either wrap again (harmless) or rely on the unbounded value (a problem). msForRadians looks separate, but it needs a look too.

Edge case: t is presumably non-negative, so fmod gives a result in [0, twoPi). If an injected clock returns negative time, fmod keeps the sign, and the edge search could misbehave.

A test with an injected clock should cover two things. First, at large times getTheta stays in [0, twoPi). Second, msUntilNextChange gives the same answer as it does before this change.